The OSC dialog, like other parts of the app, reports status-bar notices through a global function backed by a process-wide static handler. The dialog's notice sink should be passed in explicitly instead, so that each window, and each test, decides where its notices go and no shared state leaks between them.

Today OscDlg::reject checks whether the settings or the listening state differ from before_. If they do, it calls input_.Apply(before_), and when that returns a reason, it hands the text to the free function ShowStatusNotice. That function reaches a static handler and a pending notice that live for the whole program. So which status bar gets the text depends on hidden global setup, and tests must swap a process-wide hook. The same global is used by the transformations dock, the output control and the view's wheel zoom, and I'm moving all of them off it together.

I'll give OscDlg a StatusNotices& next to the OscInput& in its constructor and store it as notices_. reject will call notices_.Show(reason), and only when the reason is non-empty, as it does now. The header needs a forward declaration of the type, and every caller that builds the dialog must now pass a notices object. A test should make Apply fail on cancel and check that the injected notices object receives exactly that reason, and that it receives nothing when the settings are unchanged.